The song's master volume does not survive a restart. A user pulls the master fader down, say to −36 dB, closes the app, reopens the song, and it is back at 0 dB. The level should be remembered per song on this machine, and the engine should play at that level as soon as the song loads. A volume change must not become part of the song's history: no new commit and no moved head. A stored value the fader could never produce should be ignored with a warning, and the song should still open normally.

Right now the master volume on a `SongProject` probably lives only in memory, so a reload through `initLoadedSong` starts again at unity gain. One option is to store it as a DAW event, like track volumes. I don't want that. Every fader nudge would become a commit, move the branch head, and reach collaborators as history. A listening level is a local mix preference, not part of the song.

So I'll give the project an optional per-song mix-settings store through its services. It exposes a lookup by song ID that may return nothing, and a setter. `setMasterVolume` writes through to the store when there is one. Loading reads the stored value, applies it, and pushes it to the playback engine, so what is heard matches the fader. If no store is supplied, the volume still works for the run and nothing fails. Other tests and code paths build services without one, so this has to hold. The file-backed version lives with the app wiring. It should sit in the same directory as the track input settings and write at once, not on exit.

The stored value comes from outside, so I can't trust it. NaN, a negative gain, or something as large as 1e9 is not something the fader can set. Any of these should fall back to unity gain and log "Ignoring a stored master volume out of range" under the `SongProject` warning prefix. The loaded song still opens. The exact range check should follow the fader's real limits, which I still need to confirm.

The test uses an in-memory store keyed by `Uuid`. It sets −36 dB as a linear gain and checks that the commit count stays at 1 and the head is unchanged. After clearing the playback double's recorded volumes, it reloads and checks three things: the volume comes back equal to within a few units in the last place, the engine receives exactly one master volume matching that gain as a float, and the head is still the same. It then feeds NaN, −1 and 1e9 and expects 1.0 plus that one warning line for each. Finally, a song built without a store must accept and report 0.5.